Two problems affect settings files. First, in a file marked as UTF-8, a section or key name that is not valid UTF-8 (for example one typed in Windows-1252 after the mark) appears in the listings of sections and keys, but asking for that same name finds nothing. The program can see such names but cannot read or change them. Second, a file that starts with NUL bytes can be written into so that it then looks like UTF-16, and the written key never reads back. Listed names should always be readable and writable. A write that would be lost should be refused, and the file left untouched.

The Document decodes each name for the program. In a UTF-8 file, a name that is valid UTF-8 becomes Windows-1252 through Utf8ToAnsi, and any other name is passed on as it stands. When the program asks for a name, though, the request is in Windows-1252 and is encoded to the file's form, which is UTF-8. FindSection and FindKey then compare the raw file name to that encoded form with SameName. An invalid name like "Se\xE7\xE3o" is listed raw, gets encoded to UTF-8 on the way back in, and never matches. My fix is a small IsName helper. It tries SameName first. Then, only in a UTF-8 file and only for a file name that is not valid UTF-8, it also compares AnsiToUtf8(fileName) with the asked name. FindSection and the key lookup both use it. Changing how names are decoded instead would alter what ReadSections lists, and the listing is already right. Valid names keep matching exactly as before.

The second problem shows up in SaveIfChanged. A file such as "\0\2\0" is not treated as UTF-8. Once a key is appended, the serialized data probably trips the UTF-16 detection, so the file would read back with no keys. Before Save, I check whether a non-UTF-8 document's data LooksUtf16. If it does, I throw EKivException with a Portuguese message naming the file, and nothing is written. I leave UTF-8 documents out of the check, because their mark already decides how they are read.

The tests cover both cases. The first builds a UTF-8 file whose section, key and a stray header contain Windows-1252 bytes. Every listed section must pass SectionExists, and the key must be readable, writable and readable again. Only the value may change on disk. The second test writes "\0\2\0", expects the write to throw, and checks that the bytes are unchanged.